Today the conversation screen opens the settings screen and the group member picker by constructing ChatList view controllers directly. Profile openers are wired up through ZantoQEVUserInfoViewController::registerOpeners(). This ties the Chat module to ChatList and Pages. The message-row and text-input widgets sit under Chat even though other modules share them. I want navigation to go through one router, and the shared message widgets to live in their own area. Chat should then stop reaching into unrelated screens, and existing tests should keep passing with only include and setup updates.

ZantoChatViewController::setButtonClick currently builds a ZantoChatSettingViewController itself and fills in tag code, group or peer details, chat id and the group flag. inputBoxViewWithAtUser builds a ZantoChatMemberViewController with fromType 4, the max @ count and the current @ list. It also sets select and close blocks; the close block restores the typed "@" when the user leaves without picking. Both paths pull ChatList headers into Chat. I plan to route them through a shared ZantoScreenRoutes object that takes a plain ChatSettings record and a mention-picker call carrying the same fields. Chat then only depends on a Widgets header. If no routes are installed, settings logs a warning and returns, and the @ path falls back to dealSelectUsers(std::nullopt), the same as a missing text view or nav.

The page router moves to Routes/, and tests call ZantoPageRouter::install() instead of registerOpeners(). Probably install() registers the routes, including whatever registerOpeners did, but that still needs a look. ZantoTextView and the emoji attachment move to Messages/Text, row views to Messages/Rows, and voice pieces to Messages/Voice. Every include across sources and tests must follow, including this integration test. Tests should pin down that tapping pictures, files, profiles and voices still opens the right screens after install(). They should also cover the settings button and the @ picker: that the picker gets the right group, limit and preselection, and that closing without a pick restores the "@".